The playback benchmark overstates how far painting falls behind. It counts frames as due from before Play is called. However, Play opens the sound device before starting the frame clock, so that setup time shows up as missed frames. The "frames due" figure should count only from when Play returns, and the output and header comment should say so.

Right now the tool computes the due count as elapsed times 1000 divided by counter.Delay. Here elapsed is the whole measured span, which includes the time spent inside Play. Play opens the sound device before it starts the frame clock, so no frame can be due during that stretch. Yet the arithmetic treats every millisecond of it as frame time, and the "behind" number grows by roughly playCall divided by Delay. The clearest case is a clip with sound, where Play is slow. The program already measures Play's duration as playCall and prints it, so I subtract that from elapsed times 1000 before dividing. I don't shift where elapsed starts.

The existing guard for Delay of zero stays. If playCall ever came out larger than the elapsed milliseconds, the result would be negative. With a run of seconds by default, that is unlikely. I also word the printf label as "due since Play returned" and the header comment as "made due after Play returned", so nobody reads the figure the old way. A sanity check: with sound off, "behind" should stay near zero. With sound on, it should no longer scale with Play's duration.